The two memory readers in this helper, resident size and peak size, each carry their own copy of the same /proc/self/status parsing loop and differ only in the field name. That means any fix or tweak has to be made twice. Fold them into one shared reader, with each caller unchanged and results identical.

Today residentMiB and peakMemoryMiB each open /proc/self/status and split it into lines. They look for a line starting with "VmRSS:" or "VmHWM:", take what follows the six-character prefix, trim it, take the first space-separated token, and divide the kB figure by 1024. When the file can't be opened or the field is absent, they return -1. The bodies are identical apart from the field name, and the hard-coded mid(6) only happens to work because both field names are five characters long. I'll pull this into one statusMiB(field) helper. It matches field + ':' and skips field.size() + 1 characters, so the offset follows the name instead of a magic number. The two public functions become one-line wrappers, so callers don't change.

The edge cases stay as they were. A missing file or an absent field gives -1, which keeps non-Linux builds reporting the figure as missing, and the "Linux only" note moves to the helper. Adding the colon to the match keeps one field from matching a longer name that begins with the same letters. A test should pin down that both wrappers still return positive MiB values on Linux and -1 where /proc is unavailable.